The main window still does all the work for the lower panel and the runs table: their fonts, their placement and their cell drawing. Split these out into their own view classes so that the window shrinks. Any of those views that holds a StringGrid still needs the column widths and row height the layout works out for that grid, and each grid needs to be sized the same way.

Today the control placement file has PlaceControl, which sets a widget's geometry and lets a non-empty label grow to fit its sizeHint. It also has helpers that measure buttons. Grid sizing, meaning column widths and the shared row height, probably lives in MainWindow's ApplyGrids code today. As the results table and the expiration-depth column move into their own view, and the lower panel moves into a LowerPanel class, those views need a shared way to apply a GridMetrics to a StringGrid. The alternative is copying the loop into every view.

I add ApplyGridMetrics(StringGrid&, const GridMetrics&) next to PlaceControl. It loops c from 0 up to, but not including, metrics.ColCount, calling SetColWidth(c, ColWidths[c]) for each, then calls SetRowHeight(metrics.RowHeight) once. The header needs a forward declaration of StringGrid, and the source file includes string_grid.h. ColCount must never be larger than the length of ColWidths, or the grid's real column count. A test should check that every column gets the width given for it and that the row height applies to the whole grid.